The live statistics and the heat-stress assessment still get their numbers by reading back what the window displays. Live values come from the chart series and their time labels, and logger values come from the logger page's grid texts. Times of day are re-parsed and dates are guessed from the clock, and a reloaded logger table is detected by hashing cell text. Both should take the measurement records themselves, with their real timestamps. The assessment should still judge each figure rounded to 0.1, as the tables show it, so verdicts do not change.

At the moment `LiveStatistics::Values` walks the chart's `LiveSeries` for Tv, Rh or Tsf and skips points marked absent. `MainAssessSource::LiveReadings` takes the ТНС, WBGT and W series and trims them to the shortest. It parses each point's label with `TimeOfDaySeconds`, drops points whose label fails or whose value is absent, and then unwraps the times of day against `appClock().now().date()`, on the assumption that the last reading is today's. `LoggerReadings` parses grid columns 1, 2 and 9 with `ParseDecimal`, skips rows that do not parse (the empty trailing row), and reads column 0 with `LoggerTimeSeconds`. `Revision` uses the series count for live data. For the logger it combines the row count with a hash of the last row's first two cells, because a reloaded table can keep the same count.

The root problem is that all of this reconstructs data from its presentation. Text goes back into numbers, labels go back into times, and the calendar date is inferred. The unwrap depends on the wall clock at the moment of assessment. The logger revision is a heuristic over display text. Now that the window keeps the readings as typed records (a live session and a logger table, each holding readings with a `QDateTime`), I can read from those directly and drop the `Clock` include.

For live data I go through `live_` and build one `AssessReading` per reading, with seconds taken from the reading's own `when` through `WallSeconds` on its date and second of day. Midnight crossings then need no unwrap logic at all. Statistics use `LiveValue(live_.At(i), kItems[item])` and keep only the values it yields, which takes the place of the absent check. The out-of-range guard on `item` stays and still returns an empty vector. For the logger, every entry in `logger_` counts, because there is no empty trailing row to skip any more. An entry whose `when` is invalid inherits the previous known time, or the first valid one in the table if none comes before it, or 0 if the table has none. That keeps the old fallback rule, now applied to the absence of a timestamp instead of unreadable text.

One detail matters: the grid texts the logger path used to parse were already rounded for display. To keep verdicts unchanged I round ths, wbgt and w to a tenth with `RoundToTenth` for both sources, in a single helper. The alternative was to feed the unrounded derived values, which the code's data now makes possible, but that could flip judgments that sit right at a threshold. The live path previously used the series' `y` values; whether those were rounded still needs a check, though applying the rounding uniformly is what the tables show in any case.

`Revision` simply delegates to `live_.Revision()` or `logger_.Revision()`. I still need to check that the logger table bumps its revision on every replace or reload and not only on append, since the text-hash trick covered that case before. The neighbouring code has to change as well. The file-open and download paths must fill the logger table, the protocol source must read the same stores, and the chart and label lookup helpers that served the series-based reads can go.

Tests should pin down several things. Values that differ below 0.1 assess identically. A logger table whose first entries lack a time takes the first valid time, and later gaps carry the previous one forward. A table with no times at all yields seconds of 0. Live readings that span midnight produce increasing seconds without any clock involvement. `Revision` changes when the logger table is reloaded with the same count. `Values` returns nothing for item −1 or 3 and omits readings where `LiveValue` yields nothing.